When the general settings are saved, the speech engine's speed and mode should follow what was written to the settings file, and it should pick them up as the owner window learns of the change. Any ongoing speech should stop first. The aim is one source of truth, so the engine never keeps settings that differ from the file.

Today the comment on SaveGeneralSettings says that SpeakSpeed and SpeakMode are also handed to `speech`, and that `speech` is stopped first when it is speaking. That means the engine takes its values straight from the chosen settings, a second path beside the file. That path can drift: if the values are clamped or changed on the way to the file, the engine may end up holding something the file does not. I would rather `speech` only stop what it is saying here, and read speed and mode from the stored settings when the owner window is told of the change.

The header comment changes to describe that contract. The body of SaveGeneralSettings and the owner window's change handler probably need to change too, and I still need to check that handler. A test should pin down three things. Saving stops speech that is in progress. Afterwards the engine reports the saved speed and mode, not some other copy. The engine's speed and mode stay unchanged if the owner window never receives the notice.